The game only finds its bitmaps and sounds when they sit beside the executable. Once it is installed the usual Unix way, with the binary in a bin directory and the data under share/zandrove, it cannot find its assets at startup. It should also find the binary's own location before trusting argv[0]. A build run from its tree should keep working as it does today.

Right now ProgramDirectory takes the directory from argv0 and only falls back to RunningExecutable when argv0 gives none. ChangeToProgramDirectory then chdirs there, and the loader reads the asset files relative to that directory. argv0 is whatever the launcher passed, so it is not a reliable way to locate the binary. Even when the directory is correct, an installed layout keeps the data in ../share/zandrove/ next to the bin directory, not beside the binary, so the loader fails on its first file. I will make RunningExecutable the primary source and keep argv0 as the fallback.

Next I need to choose the asset directory. If the first entry of kBitmapFiles exists beside the program, I treat the program directory as the asset directory, since the loader reads that file first. That keeps the development tree working. If it does not exist, I try programDir plus "../share/zandrove/", lexically normalised, and use it when it is a directory. Otherwise I return programDir unchanged, so the loader still names the first missing file. Every filesystem call takes an error_code so nothing throws. An empty directory passes straight through, because chdir is already skipped for it.

I will split the chdir into ChangeToDirectory and rename the entry point to ChangeToAssetDirectory. StartHeadless is its caller and must be updated to match. Tests should check that a directory holding the first bitmap is chosen as is, that a bin and share/zandrove tree resolves to the share directory, and that when neither exists the program directory comes back.